On Linux, a new project defaults to the "Western (Latin)" page charset, even though the texts typed there are UTF-8. The generated pages then declare the wrong charset. The project form has a related problem: it cannot show texts from projects saved on Windows correctly, so a Windows-1252 "Übersicht €" comes out garbled.

New Linux projects should default to UTF-8 (Unicode). The form should display gallery and page texts readably whether they are stored as Windows-1252 or as UTF-8. Showing a project must leave its stored texts unchanged.

Today `TProject::SetDefaults` sets `Encoding = 18` on every platform, so a fresh project's EncodingList shows "Western (Latin)". That suits Windows, where typed texts are Windows-1252. On Linux it is wrong: the texts arrive as UTF-8, so the page charset and the bytes in the page disagree. Going the other way has the same cause. A project file written on Windows holds single-byte Windows-1252 words, and `ShowProject` probably hands those bytes to the line edits as if they were UTF-8. A byte like 0xDC or 0x80 then turns into garbage instead of Ü or €.

For the default, I take the encoding from the platform description, so `Encoding = platform.encoding`: 18 stays on Windows and 17, UTF-8, applies on Linux. For display, I considered decoding by the project's `Encoding` field, but that field describes the output pages, not where the texts came from. The form test even sets `Encoding = 3` while feeding it one Windows-1252 text and one UTF-8 text. So the form should decide per string: if the bytes are valid UTF-8, show them as UTF-8; otherwise read them as Windows-1252. That maps 0x80 to €, not to a control character, and it leaves "Seite ä" as UTF-8 intact.

Other code is affected too. The generator test helper `projectIn` promises "the documented defaults", so it now has to pin `Encoding = 18` explicitly, or every expected page on Linux would shift. The defaults test splits by `_WIN32`. The page generators need their words converted for the chosen charset. In the form test, the edit that changes the charset used index 17, which is now the Linux default. Choosing the default would not be a real change, so I move that test to 19.

The form tests should pin down four things. On Linux, the fresh form shows "UTF-8 (Unicode)". Choosing index 19 stores 19 and still marks the project changed. The most important case is a Windows-1252 GalleryText next to a UTF-8 PageText: they should appear as "Übersicht €" and "Seite ä". After `ShowProject`, `p.GalleryText` must still hold the original Windows-1252 bytes, so merely viewing a project never rewrites it. Only an actual edit would.